When audio_synth prints its JSON answer, an output path or fallback reason that holds bytes which are not UTF-8 (for example a file name from an older system) can break the answer line, because a JSON string must be valid UTF-8. Such bytes should appear as \xNN, the way status lines already show them, and all other text should stay as given.

escape_controls already writes bad bytes as \xNN, but it also rewrites controls and other characters. The JSON writer escapes controls itself, and the existing CLI test expects the line breakers to come out as \u2028 and \u0085 from that JSON escaping. Passing the path through escape_controls would therefore escape those characters twice. So I am adding a narrower escape_non_utf8. It walks the text with the same _decode that escape_controls uses, so both agree on what counts as well-formed. When a byte does not start a valid character, it writes that one byte with the same lowercase "\x%02x" format and moves on by one byte. Everything else is copied unchanged. success_answer and fallback_answer then apply it to "out" and "reason".

The unit test, next to the escape_controls cases, should pin down three things. Valid text passes through untouched, including a newline, U+2028, U+202E and Korean text, since JSON handles those. A lone continuation byte (\x85), \xff, and a lead byte cut off at the end (\xc2) each become \xNN. A truncated three-byte start (\xea\xb0) is escaped byte by byte, and the valid character right after it is still kept whole.